When a MARC record in a non-UTF-8 encoding (for example a long GBK record) is converted to UTF-8, it can silently lose fields. This happens when the converted record grows past the length that ISO 2709 can express. Such records should come through whole, with every field kept, rather than being quietly cut short.

Today decodeIso2709 has YAZ write the record back as UTF-8 ISO 2709. If yaz_marc_write_iso2709 returns 0 and MarcReader::checkIso2709 finds nothing wrong with the output, the code parses that output with parseUtf8Iso2709. The MARCXML path through write() is used only when one of those two checks fails. The trouble is that YAZ can succeed while leaving out the fields that no longer fit into the length ISO 2709 can say. The result is still a structurally valid record, so checkIso2709 passes it and fields vanish without notice.

Structural validity is not enough, so I also want to compare the number of fields before and after conversion. A small fieldCount helper built on the existing forEachField does this. If the counts differ, the record falls through to write(), and MARCXML has no such length limit. Comparing lengths would not work, because re-encoding changes byte sizes legitimately.

A test should feed in a GBK record that grows too large in UTF-8. It should check that every field survives, and that a short record still takes the ISO 2709 path unchanged.